When I click a card I'm not allowed to play, the table only plays the "wrong" sound. Nothing tells me why the card was refused, so new players can't tell whether they have to follow suit, play a trump or beat a trump already on the trick. Nothing on the table shows whose turn it is either. I'd like a short reason shown on my own seat label that stays until I play a card, and a clear marker on the label of the seat that has to act next.

Today `Game::CardClick` rejects a forbidden card when `CanPlay` does not return `kAllowed`. It plays "WWrongs" and returns false, and the refusal result is thrown away. The table learns nothing else. The `Words` enum, which label text is built from, has no phrases for a refusal. The `Effect` variant has no way to say who is to act. So the port needs three new `Words` entries (follow suit, play a trump, beat the trump) with their texts in `WordsText`. It also needs a new effect that carries the acting seat, with 0 standing for "the table itself is moving or nobody acts".

For the reason, I can't just map the result code, because `kRefusedTrump` is the only code that clearly means "over-trump". For any other refusal I decide from the hand. If the player still holds a card of the led suit, the message is "follow suit". Otherwise it is "play a trump". The message goes on seat 4's label in violet. I track that it is showing so the label can go back to the plain name after the next card is played, and I clear that flag at the start of each deal. The turn cue is worked out after each action from `engine_.ToAct()`, and a table step maps to seat 0. I emit it only when the seat changes, so the effect queue doesn't fill up. The cached seat resets to -1 per deal, so the first cue always goes out.

Adding a variant member means every `std::visit` over `Effect` without a catch-all case needs a case for it, so `TableScreen::Apply` needs a look. Tests should check that each refusal kind gives the right words, that the label clears after a legal play, and that the cue fires once per change of turn.